When the engine is idle, its main loop keeps spinning through pumpEvents without ever blocking, which burns CPU. The engine should be able to sleep for as long as it has nothing to do. Any window or input event arriving during that sleep should end it at once and be handled in the same pump, so responsiveness does not suffer.

Right now pumpEvents on the platform interface only drains the events that are already waiting and then returns. The main loop calls EngineTick and pumps again straight away. The engine already knows how long it can rest, since engine.app.rest.waitMs() exists, but it has no way to pass that to the platform, so an idle loop polls continuously. I want a virtual setter on the interface that says how long the next pumpEvents may wait when no event is queued. It is a no-op by default, so a backend on a virtual clock, probably the test doubles, never sleeps. I prefer this to adding a timeout parameter to pumpEvents, which would change every implementation and caller.

The SDL backend stores the wait, clamped to at least 1 ms. The stored wait covers only the next pump. RunMainLoop sets it after each EngineTick. A test needs to show two things. First, an 80 ms wait with nothing pending actually takes about that long. Second, a pointer warp sent from another X connection during a 3000 ms wait wakes the pump well under a second, and the handler's OnMouseMove counts it.